The record preview and the main sheet preview each build their off-screen image by hand. That covers sizing to device pixels, setting the device pixel ratio and setting fonts to the screen's logical DPI. Both should build it one shared way, so they cannot drift apart and render text differently on scaled screens.

In TRecordPreview::paintEvent I take devicePixelRatioF() and create an RGB32 QImage whose size is the exposed rect scaled up and rounded up with std::ceil. If that image is null I return. Otherwise I set its device pixel ratio and set dots-per-meter from the logical DPI D, so that fonts convert points at screen resolution. TMainForm::PaintBox1Paint repeats the same steps, and the comment in TRecordPreview::paintEvent already says the record preview draws "as the main preview draws". Copying the steps keeps that promise only by discipline.

I will move the construction into one free function next to WholeSheetIcon, declared in that header with a QImage include. It takes the exposed size, the ratio and the screen DPI. It returns the image with the null check done first, so a null image still means "does not fit into memory" and both callers keep their early return. Painting with the viewport stays with the callers. A test could check that at a fractional ratio the image size is rounded up, that the DPR is set, and that dots-per-meter matches the given DPI.